PO export of dialogue texts drops each text's review progress: translator notes are not exported and draft texts look final. Translators should see the notes as PO comments and drafts as fuzzy. Importing fuzzy entries should bring them back as drafts instead of skipping them.

Today PoEntry carries a context, msgid, msgstr, an extracted comment built from the "#." lines, the fuzzy flag and a line number. WritePoFile emits only those fields, so there is nowhere to put a translator note. The extracted comment already holds the size check from SizeComment. Putting the note there would mix tool output with human text, and PO tools treat "#." as read-only anyway. So I add a separate translatorComment beside it, written as "# " lines and, like the extracted comment, not read back. AddMessage then sets it through po_message_set_comments with a trailing newline, but only when it is non-empty. I also reword the WritePoFile comment to say "comments".

ExportPo fills the note and sets fuzzy for Draft status only when the list is Dialogue, because progress is probably tracked only for dialogue texts. On import, PoImportPlan stops counting fuzzy entries as skipped and records the status changes, and ApplyPoImport writes them. Tests should cover three things. A note and a draft must export as a "# " comment and a fuzzy flag. An empty note must produce no comment line. A fuzzy entry must import as a draft.